Tintaro only knows the Wine prefix's location, not where the prefix user's Application Data folder lives. Files stored there as Windows paths cannot be found. Tintaro needs to find that folder the way Windows would, from the prefix registry. A missing or broken registry should still give a sensible default.

Today this header offers only currentWinePrefix, which returns $WINEPREFIX when set and non-empty, else ~/.wine. Nothing resolves the user's roaming AppData folder. Guessing "C:\users\<user>\AppData\Roaming" fails when the user's Shell Folders point somewhere else. So I add appDataFolder(prefix), which reads user.reg. It takes the "AppData" value from User Shell Folders with environment variables expanded, then falls back to Shell Folders, then to the usual path. The result is a Windows path without a trailing backslash, so callers can hand it to the Windows-path file operations.

I split off appDataFolderFromUserReg, which takes the registry text and the Unix user name, so the parsing can be tested without a prefix. Reading the file should probably go through openUnixFile, which refuses FIFOs and other non-regular files. The read is capped at kUserRegReadCap bytes, since the keys sit near the start. Tests should cover a User Shell Folders value with variables expanded and the fallback to Shell Folders. They should also cover missing or damaged text giving the default built from unixUser, and escaped backslashes in values.